The install window has several rough edges. Install can be pressed before any listing exists, or when the server folder is missing. Dates sort as text, and the Date column can be clipped. A sort arrow stays on after Refresh, filtering or an install. Sorting, deleting or adding during an install corrupts the run. An unattended job with a missing server folder leaves the window open, and with QUIET it should show nothing at all. The window can also shrink until controls overlap. Each of these should behave sensibly, and scripts should always get their exit code.

Today the window builds its listing from the time strings that QorLib::findfilesbymask returns, and shows them in whatever form that call produces. In the C locale that form names the month, so a click on the Date header orders entries as text: 1 Jan, 15 Jan, 22 Jan, 8 Jan. The name column is fixed at 220 pixels and the last section stretches, so the date text can be cut off. The header is clickable, but nothing resets its sort indicator when the list is rebuilt. Install is not disabled until a listing arrives. For an unattended run with a missing server folder, the current test expects the window to stay visible after the warning is answered. Only the exit code tells a script what happened, and the script has to wait for someone to close the window.

For dates, I want each entry to take its modification time straight from the file and show it in one fixed numeric form, day, month and year then hours, minutes and seconds. The column sort then has to compare real dates rather than captions. The test pins the caption shape with a pattern and checks that one click gives newest first and a second click gives oldest first. It sets the file times explicitly so the order does not depend on when the fixtures were written.

For the columns, I am dropping the fixed width. Name stretches and Date sizes to its contents, so the two together fill the viewport exactly. A test can compare the sum of the two widths with the viewport width, and check that each date's horizontal advance fits inside column 1. The sort arrow is cleared whenever the list is rebuilt, which happens on Refresh, on a typed filter and after Install. That gives three data rows.

The install walks the local list by position. A sort in the middle of a run would skip one entry and install another twice, a delete would drop the rest, and an add would grow the list under the walk. I could instead snapshot the names before the run, but locking is simpler and also tells the user that these actions are not available. So while an install runs, the header clicks, DeleteLnk and Addbtn are disabled, and they are enabled again afterwards. The test triggers each action when ProgressBar1 first reaches 1. Any modal that appears counts as a failure. The test then checks that the list is unchanged, that every file was installed, and that the controls are enabled once the run is over.

For unattended runs, a missing server folder should warn and then close the window with ExitFolderMissing. With the quiet word in the parameters, the window is never put on screen and no message box appears. The test checks whether windowHandle() is visible, whether the modal was answered, and that the window ends up hidden with the right code. The process-level tests, which cover the headless variants and the clearer copy-failure text, change alongside.

Finally, the window gets a minimum size so that the scaled Tahoma fonts still fit; the form's constant is 640 by 360. The test resizes the window to 200 by 120 and expects it to stay larger. It then checks that no visible direct child of the window, Localgb or Newgb overlaps another or leaves its box, that every button caption fits its button, and that every link label's text fits its width.